The tests that start their own Xvfb are flaky when they run in parallel. Each test picks a display number by checking for an existing socket or lock file, then launches a server on that number. Two tests can pick the same number, or one test can see another test's freshly created socket and treat it as its own server. Tests then end up grabbing from the same X server and interfere with each other. Each test needs its own private display, reliably, whatever else is running at the same time.

Right now VirtualDisplay::Start walks display numbers beginning at 90 plus the pid modulo 50 and stops below 200. It skips any number whose socket under /tmp/.X11-unix or whose lock file already exists, forks Xvfb on the first free-looking number, and then polls up to 100 times at 50 ms for that socket to appear. If the child exits first, it treats that as a lost race and moves on to the next number. The trouble is that "the socket appeared" does not prove our own Xvfb made it. A parallel test's server can create the socket for the same number while ours is still starting or losing the lock. We would then return true and point the test at someone else's server. The check for the socket and the start of the server are separate steps, so no amount of probing closes that gap.

Xvfb can choose the number itself. With -displayfd it takes a free display under its own locking and writes the number followed by a newline to the given fd once it accepts connections. I pass the write end of a pipe, close it in the parent, and read until a newline, waiting at most ten seconds per poll. Because only our child holds the write end, whatever comes back belongs to our server, and the readiness wait comes with it. The stat-based Exists helper and <sys/stat.h> go away, and <poll.h> comes in.

Edge cases: if pipe fails, return false. If fork fails, pid_ is negative, the parent sees EOF right away and number stays empty, so I call Stop and return false. Stop already guards on pid_ > 0. If Xvfb is missing, the child exits 127, EOF again, and the same path reaps it through Stop. If the server hangs, poll times out and Stop kills it. The child must close the read end before exec, and the pipe's write fd has to stay open across exec, which it does because it isn't CLOEXEC. A display number with stray characters would still just become ":"+number; I trust Xvfb's output here.

The behaviour to pin down: several VirtualDisplays started at once get distinct display strings. The existing grabbing tests, run in parallel, should stop interfering.